Error raises in the buffer pool code use bare hex codes such as 0xCE045 and 0xEE046 with a nullptr message. Readers cannot tell what they mean, and the codes drift between files. Raised errors should carry named, self-explanatory codes and a consistent "no message" value, matching the rest of the library.

In LargeFixedBufferPool, lease() calls take() and raises 0xEE046 on a lock failure and 0xCE045 on a memory failure, each with nullptr as the message. getProcessPool() raises 0xCE045 when the nothrow allocation of the pool fails. The same numbers appear across the library: smart pointers, round buffers, Bits, BufferedInput, the socket address array. Elsewhere the message argument is sometimes nullptr and sometimes "". The magic numbers hide their intent, and the mixed empty messages are inconsistent. I am switching this file to ErrorCode::LOCK_FAILED and ErrorCode::OUT_OF_MEMORY with NO_MESSAGE, matching the sweep in the other files, rather than adding local constants per file.

The header comments that cite 0xCE045 and 0xEE046 need the same names. The named codes should keep the numeric values callers already match on. I should probably confirm that in the ErrorCode definition, and confirm that NO_MESSAGE behaves like the old nullptr. A test should force a lock failure and a memory failure in lease() and check that the raised codes equal ErrorCode::LOCK_FAILED and ErrorCode::OUT_OF_MEMORY.